Opening a large plain-text book in the document view is slow. The whole text goes into the editor at once, and a book hard-wrapped at a fixed width becomes one editor block per line, each with its own layout. The view should show the start of a book quickly and take the rest in slices. While it does, the view's text must already be the whole book, so reading can begin anywhere at once. What the view shows, where its lines break and the text it gives back must stay exactly as they are now.

Today a plain document is shown with setPlainText of the full string, so every "\n" starts a new block. A book grown piece by piece through appendText only becomes the document's own string later, when adoptWholeText finds that the accumulated copy equals it. I want a showBeginning(document, shown) on the view interface in place of adoptWholeText. It shows the first `shown` characters, clamped to the text's size, and sets m_text to the document's string at once. A new m_toCome counts the characters not yet shown, and appendText subtracts each slice from m_toCome instead of growing m_text. showDocument's plain path can then call it with the full length. Because Text() now holds more than the editor does, textLength() has to come from the QTextDocument's characterCount() minus one. That is why the header needs QTextDocument included rather than forward-declared.

To cut the number of blocks, line ends inside a paragraph become QChar::LineSeparator. The editor gives that back as "\n", so toPlainText stays identical. A paragraph ends after a run of blank lines, or once it grows past a bounded length, so one huge paragraph does not become one huge block. appendText must pass in how long the last block already is. The test should check that Text() stays shared with the document, that toPlainText equals the book, that a selection survives appends, that there are few blocks of bounded length, and that positions on screen match a view with one block per line.